The test suite spells string constants two ways: most tests wrap every literal in QStringLiteral, while a few newer lines already use the shorter u"..."_s form. The long macro makes tests wordy, forces awkward line wrapping around loops, comparisons and argument lists, and makes them harder to read. I want this start-up test, and the other test files, to use the short string literal form consistently. Nothing they check should change, including the Turkish and other non-ASCII texts they compare, and every test should still pass as before.

The start-up test builds its inputs and expectations almost entirely with QStringLiteral. That covers the SQLite file name and server prefix in initTestCase, the earlier password reset in init, the queued answers for the interactive start, the expected dialog title "Varnel 1.0", the expected stock condition " STOKKART.Stok_ID=7", the connection-string checks, and the parameter lines passed to Main. The same class already uses u"d.M.yyyy"_s in one unchanged place, so the Qt::StringLiterals operator is probably already in scope here. That still needs a quick look before I rely on it. In the command and record-set test files the using-directive has to be added explicitly.

Nothing is broken. The problem is noise. QStringLiteral around every constant pushes lines past the column limit. The first of the two for-loops that queue dialog answers wraps over two lines only because of it. u"..."_s produces the same QString at compile time, so I can swap it in without changing behaviour. I am not switching to QLatin1String or plain char literals. Several texts here are not ASCII: "önceki", the "æ" password in the parameter lines, and "Datbase'e Bağlanılamadı.". A UTF-16 literal keeps those exact. Mixing literal kinds would also undo the point of making things consistent.

There are a few type questions to settle. The loop initializer lists must still deduce to std::initializer_list<QString>. Every element, including sunucu_ and the default QString(), is a QString, so that holds. The ternary sunucuVar ? sunucu_ : u"sqlite:/yok"_s has a QString on both sides, as before. QStringList{u"..."_s} and sunucu_ + u"|F|stok|x=1|1|sa|æ"_s are ordinary QString construction and concatenation. The existing comparison stokId == u"<iptal>" already compares against a UTF-16 view, and I leave it as it is. The literal text itself, including the deliberate "Datbase'e" spelling the code under test emits, must stay byte-for-byte the same. Otherwise the QCOMPARE on kutu.metinler() would fail.

The other test files get the same treatment: process environment keys and command-line arguments in the command test, SQL and field names in the record-set and connection tests. Where a file does not yet pull in the literal operator, it needs the using-directive for Qt::StringLiterals. While I'm there, the record-set and connection tests both set Degiskenler::Ondalik_Ayirac and Basamak_Ayirac to "," and "." by hand in initTestCase. They switch to a shared Turkce_Ayiraclar() helper from the common regional-settings header, so that setup is not repeated per file. After the edits I reflow with the formatter, so the shorter expressions join back onto single lines.

This depends on the Qt version supporting Qt::StringLiterals. The u"d.M.yyyy"_s use in this file suggests the build already does, so there is no new requirement. I also need to check that no remaining QStringLiteral in these files is left half-converted.

No new test is needed, because behaviour must not move. The existing cases are the check: etkilesimli_baslangic, etkilesimli_hatalar, the "-1" server case and the regional-question case. They should pass unchanged. That confirms the non-ASCII expectations, the connection-string contents ("User ID=sa;" present, "parola" absent) and the dialog titles still compare equal under the new literals.